The app needs a proper teardown for the accessibility objects attached to its custom views. This teardown should be set up once when the application starts. Without it, screen-reader support can be left pointing at views that are being destroyed, which risks crashes or stale information at shutdown or when windows close.

The Application constructor currently installs translators, the message box, control names, and the skin manager, then sets the window icon. Nothing in it arranges how accessible interfaces for our own views are cleaned up. Qt caches accessible interfaces, so an interface for a custom view can probably outlive the widget it wraps unless something removes it. The new logic will live with the view accessibles in app/ui/ViewAccessibles.h. The constructor only needs to include that header and call an install function, placed next to InstallControlNames, which is also accessibility-related.

Hooking this in once at startup is better than adding cleanup to each view's destructor, because every view is covered the same way. It also must run before any window exists, since that is when accessibles start being created. The implementation still needs a look, in particular how it handles interfaces destroyed during QApplication shutdown. A test should open and close a view while an accessible is cached, then check that no stale interface stays behind.